Code that replays moves onto a board position still calls the low-level place-and-capture primitive directly. It passes coordinates, colour and move number as loose arguments. Callers should instead use the position's single move-playing entry point. That keeps ko state and other per-move bookkeeping consistent wherever a move is replayed.

This class replays a list of moves. showUpTo clears the position and replays moves 1 to n, and showAnimatedMove plays move n and reports the capture count. Both call placeAndCapture with x, y, colourOfMove and the move number. BoardPosition is gaining a play entry point that takes a placed-stone description. Other code, such as the benchmark, is moving to play, legal and refusal. This class would otherwise keep going around whatever bookkeeping play does beyond placing the stone, probably ko tracking, since clear now resets m_koCurrent and m_koPrevious.

I will build the description inline from the same four values. The move numbering and colour stay as they are. showAnimatedMove still needs play to return the number of stones captured, so I should confirm that play returns the same count placeAndCapture did. A test should pin down that showUpTo(n) produces the same stones and prisoners as before. It should also check that showAnimatedMove reports the same capture count for a capturing move.